Every place that emits a D-Bus signal has to take a serial number from the signal sender and build the whole message itself before handing it back to that sender. This is easy to get wrong, and a serial is used up, and a message built, even when the sender has no connection and drops it. Callers should only say what signal to send (path, interface, member, signature, body), and the sender should own serial numbering.

Right now `SignalSender` exposes `nextSerial()`, which increments `serial_` and wraps it to 0x40000000 when it rolls over to 0. It also exposes `send(QByteArray)`, which takes a finished message. `DBusInstance::emitEvent` and `DBusInstance::propertiesSet` each grab the sender, call `SignalMessage(...)` with `out.nextSerial()` as the last argument, and pass the result to `send`. So serial allocation and sending are two separate steps that every caller must pair correctly. `send` returns early when `queue_->connection` or `busThreadObject_` is missing, but by then the serial has already been spent and the message already built.

I'll change `send` to take the pieces (path, interface, member, body signature and a const reference to the body) and drop `nextSerial()` from the class. Inside `send`, the increment with the same wrap rule and the `SignalMessage` call move to just after the early-return check. Serials then come only from messages that are actually queued, and no work is done for dropped signals. Keeping `nextSerial()` public alongside a new overload would leave the pairing mistake possible, so I'm removing it. The header declaration changes to match. Any other callers of the old `send` or `nextSerial` in the project probably exist and still need a look.

A test should check that serials increase by one per signal actually queued and are not consumed while there is no connection. It should also check that the rollover from the maximum value lands on 0x40000000 and not on 0. Both call sites should produce the same messages as before apart from serial numbering.